Printing from an editor view measures and paints with whatever font the Qt print device was built with, not with the view's font at the printer's resolution. As a result, printed pages and their pagination do not match what the user set up. The print device should take the view's font, unhinted and sized in device pixels, so that a view print task can print faithfully.

Today TKivQtPrintDevice builds its measure surface lazily in MeasureSurface from FFont, and nothing lets a caller change that font afterwards. The view print task needs to push the view's font down to the device whenever the view's font changes. The interface gets a virtual SetMeasureFont that does nothing by default, so devices with a fixed font can ignore it. The Qt device overrides it. It builds a QFont from the face name, sets the pixel size to AFont.PixelSize clamped to at least 1 with std::max (hence the algorithm include), and turns hinting off so that measurements scale linearly at printer resolution. Style is left out because styles come with the text.

I must not recreate FMeasure. A canvas from a document already in progress may still be drawing with it, so I always store FFont and also update any existing surface in place through SetFont. TKivQtMeasureSurface probably needs that SetFont method, and that still needs checking. Tests should check two things: that the font reaches the device when the view's font changes, which the fake device's recorded Fonts can show, and that a pixel size of zero or below does not produce an invalid QFont.